The refresh-polling test for the permission gates builds its own controller rig inline and sits alone in the permission-gate group, apart from the other refresh tests. Move it into the shared refresh group so it uses the common setup. Its behaviour and assertions stay the same.

Today the test is a plain TEST under PermissionGates. It declares its own doubles::ControllerRig, and its snapshot counter lambda captures that rig by reference. What it checks is refresh behaviour: polling without a prompt until the app is trusted, then refreshing every five seconds until the view disappears. That puts it in the wrong group. I'm making it a TEST_F on a RefreshTest fixture, which probably owns a `rig` member. Then the local rig goes away, and the lambda has to capture `this` so it can reach `rig.windowList.calls`.

The fixture has to exist and expose a public-to-test `rig` with the same windowList, accessibility, controller and timers members. If it doesn't exist yet, it needs to be created in this file. I'm also shortening the name by dropping "Refresh", since the fixture name already says it. The body is otherwise unchanged, so the test should pin down exactly what it did before. That includes the untrusted start, the `advanceSeconds(12)` step, and the snapshot counts.